The tools only go one way: xmsong turns a song file into an XM module, but nothing plays a module back. To hear the result I have to load it into an outside tracker. I want a command-line program that takes an XM file and an output path and writes a WAV of the song. It should take an optional number of plays, report the rendered length, and exit with status 1 on a malformed module. This lets a composer check a song by ear and lets the test suite check that playback length matches the song.

Today the test file covers the song notation and the xmsong program. That test runs the built tool from a scratch directory, compares output bytes and expects exit status 1 when the input is missing. Nothing renders a module to audio. The compiler has xmsong::songSeconds(m), which gives the expected duration from the rows, ticks and tempo, and xm::writeModule serialises a module. A renderer can be built on those and on whatever player the project has, which I still need to check.

I'll add an xmrender tool in the tools build directory, next to xmsong. It takes a module path, a WAV path and an optional play count. It writes 16-bit stereo PCM at 22050 Hz, prints a line containing "s rendered", and returns 1 when the module can't be parsed. I'm keeping it a separate program rather than a mode of xmsong, because xmsong compiles song text and this one reads any XM. A standalone tool also fits the existing runProgram testing pattern. The build files need a new target, and the file-header comment should mention xmrender.

The test compiles a tiny song: one 8-row pattern with a lead note, ordered twice. It writes the module as probe.xm and a truncated file, broken.xm, holding the "Extended Module:" prefix text followed by a few words. It renders two plays. Then it checks the RIFF and WAVE tags and reads the data chunk length at bytes 40–43. That length must equal the file size minus the 44-byte header, which pins a plain canonical header with no extra chunks. Duration comes from dataBytes / 4 / 22050. It must be at least twice songSeconds and at most twice (songSeconds + 0.2), which allows for tick rounding or a short tail without letting a wrong play count pass.

The broken file has a plausible magic prefix but only a few words of text after it. That tests the truncated-header path instead of a plain wrong-magic rejection, and it must give status 1. I don't yet check that no WAV is left behind on failure. The optional count argument and the default output name deserve a look while writing the tool.